When the installed Flash player is too old, the movie host shows its version error and tears down the control, but after that it never tries again. Once the error has scrolled through one full pass, the host should build a fresh control, re-extract the movie, and check the version again. That way a player upgraded in the meantime gets picked up without restarting.

Today the version check in the host fails on a player reporting version 4. It destroys the fake control and writes error text that says "version 5 or better." along with the detected version. After that it just keeps scrolling the error. Nothing schedules another attempt, so the app stays stuck until it is restarted. I want the end of one scroll pass of the error line to start the main timer. Timer_MainTimer should then create a new control and re-extract m1.swf into the work directory before checking again, rather than reusing a control or file left over from the failed attempt. Starting afresh keeps the retry path the same as the first start.

In the test I reset ErrorScrollX to kErrorScrollUnused and call ErrorTimerTimer up to 5000 times, stopping once ErrorShowing turns false. Then I assert that TimerMain is active and fire Timer_MainTimer. Since the player is still version 4, the retry should fail the same way. So I expect created and destroyed both at 2, the error showing again, and m1.swf present in the work directory.